Converting large worlds holds too much in memory while land records wait their turn to be compressed and staged in order. Land records do not need to keep their order in the staging file. They should be able to wait behind later batches, so memory stays bounded without changing the output.

Today attachLand asks the deflater's CompressionQueue for a batch of four RecordWriters, one per quad, with startBatch(4). Such a batch is presumably kept in order with every other batch. A land batch that is built but not yet compressed or staged therefore probably keeps its full uncompressed data in memory until its turn comes. With many cells, those waiting quads can pile up. Where a land sits in the staging file does not matter, because each land is placed behind its cell. So I can mark these batches as allowed to wait behind later ones, and the queue can then spill what is waiting to a file instead of holding it. The FormIDs are still taken in quad order when the records are begun, so the numbering stays the same.

The queue side needs a spill path that reaches it through Deflater. It also needs RecordWriter support to drop and later restore a record's data, and to keep only the compressed bytes. That work sits with the queue and the writer, not in this function. The existing test should run both modes. When batches may not wait, it should require that their order stays sorted. In both modes, every body must equal a fresh compressor's output, over enough batches to force spilling. The spill file must be gone once the queue is destroyed.